The HID transport keeps everything in process-wide state: the device slot table, the expected report length, the permission-denied list, the current backend, the waiter and the report trace. Two sessions, or a test next to a live session, therefore share and overwrite each other's slots and backend. Tests also have to clean up global state when they finish. I want each session to own its transport, so that sessions on different links share nothing that changes. I also want protocol waits to end early when that session is asked to stop. At present a long delay cannot be interrupted.

Today the feature-report file exposes free functions. SetFeatureReport and GetFeatureReport look up the slot in the global g_hidSlots array. They reach the device through CurrentHidBackend() and log through CurrentReportTrace(). PreciseDelay takes CurrentWaiter(), sleeps ms and then spins ms, and nothing can cut that short. Discovery in DVL_Find_HID fills the same globals (g_hidSlotCount, g_lastDeviceVersion, g_permissionDenied) and reads g_expectedFeatureLength. The test fixture ScriptedLink has to install its backend globally and, in its destructor, detach, rerun discovery with 0/0 and reset the expected size, so that no slot keeps pointing at the simulated interface. That cleanup shows the cost of the shared state.

The root cause is that transport identity is implicit. Any caller anywhere sees the one table and the one backend. I am gathering that state into one object per session, HidLink, which holds the slot table, the backend, the waiter, the trace and a stop token. The report functions and the waits become members of it. I considered keeping the free functions and passing an explicit context struct to each one. But the waits, the trace and the stop token all belong to the same session, so a class that owns them is simpler. It also lets the backend and waiter be swapped atomically from other threads, while the reports stay on one thread.

In this file, TargetOf takes the table instead of reading a global. It still rejects a slot below 0 or at or above kHidSlotCount, and it still clamps the report length to kReportBufferSize. Trace takes the trace pointer explicitly, so the static helper stays free of link state. SetFeatureReport and GetFeatureReport otherwise behave as before: the payload copy length, the zeroed buffer, and a get that leaves the caller's data untouched on failure.

The waits need care around a stop. PreciseDelay should do the spin only if the sleep was not cut short by a stop; the waiter's SleepUnlessStopped result tells me which. A new BusyWait spins without yielding. For ms of 0 or less it returns at once, and a stop ends it early. Both waits go through GetWaiter(), so a recording waiter in tests still sees every wait.

Elsewhere, discovery moves into HidLink::FindHidDevice. Qualifies there takes the expected length as a parameter, and FillSlot is given the slot itself. ScriptedLink now builds a link of its own, and commands are pointed at it with Attach, so its global teardown goes away. The process-wide names in hid_slots.h probably have to refer to a default link's table, which is why m_table stays public for now. Every caller of the old free functions still needs a look to decide which link it should use.

Tests should pin down several things. Two links with different backends must keep separate slot tables. An out-of-range slot must return false without touching the backend. A failed get must leave the caller's buffer unchanged, and the trace must record the payload without the report ID byte. PreciseDelay with a recording waiter must sleep and then spin for the same ms. If the stop is requested before the call, the delay must end early and skip the spin. BusyWait(0) and negative values must record no wait.